The lambing entry screens repeat the same code in several places. Each menu entry has its own copy of the opening steps: bring an already open screen to the front, ask for the lambing day when the screen needs one, then create and show the screen. The date fields for parto, baja and descalificación each repeat the same blank and invalid-date checks. I want each of these in one place, with every message and rule kept as it is. When a by-mother screen opens with bolus reading on and no ewe entered yet, the first ewe's bolus should be read straight away.

Today FechaPartoExit, FechaBajaExit and FechaDesclExit each repeat the same steps. A blank field raises a field-specific ERROR ("Ha de indicar la fecha de parto", "… de baja", "… de descalificación") and fails. A field that fails EDITFECHA raises "Fecha incorrecta" and fails. The only real difference is the first message. So I'll add a small helper in the anonymous namespace next to blank and dateOf. It takes the edit and the empty-field message, reports the error itself, and returns false when the field is blank or fails EDITFECHA. Each exit handler then needs one line before it goes on to its own cross-date checks.

FechaBajaExit needs care. It lets a blank baja through when comentarioRule(comentarioCode()).fechaBajaRequired is false, which covers a replacement lamb. I'll keep that as a guard in front of the helper: blank and not required returns true. Otherwise the helper runs, and a blank but required field still gets "Ha de indicar la fecha de baja". That keeps the old order of checks and the old messages. The later comparisons with dFechaAlta and the descalificación date are left alone.

The second duplication is in the menu launchers. MNUNACALTANUMPROV and MNUNACALTAZOLTA each call MUESTRAFORM with their class name. They ask for the day when needed (NumProv through askLambingDay, and it gives up on an empty date), create the form, set WA_DeleteOnClose and show it. The launcher for the by-mother layout probably looks the same, so that still needs a look. I'll add a static launch on LambingEntryForm. It takes the class name, the parent, a flag for whether to ask the day, and a factory taking the chosen day. It can't be a template on the subclass, because the constructors differ: Zolta takes no day and uses kit::today() itself. A std::function factory lets each screen build itself its own way. When the day isn't asked I pass kit::today(), which Zolta ignores. The header needs <functional>, and this file needs FrmNacFechaAlta.h for askLambingDay. The subclass files can drop their Helpers and FrmNacFechaAlta includes.

Since launch can see the form's private state, it is the natural place for the bolus step. After show, if the layout is Layout::ByMother, lGetBolo is set and oMadre is blank, it sends an F8 key press to oMadre so the first ewe's bolus is read at once. Sending the event instead of calling a handler directly keeps the path the same as a user pressing F8. The check on a blank oMadre stops it from overwriting a ewe that is already there. The ByNumber and ByDate screens never meet the ByMother check, so they see no change.

Edge cases: when the screen is already open, MUESTRAFORM returns early, before any day prompt. A cancelled day prompt returns before any form is created, so nothing leaks. askDay false skips the prompt entirely. The form is owned by WA_DeleteOnClose as before.

For the tests, the fixture now sets up its own temporary working directory and clears AppData by hand. I'll move it onto the shared WorkDirTest fixture, keeping only the lambing-specific setup. The tests should pin down a few things. Each date field's empty-field and "Fecha incorrecta" messages. That a blank baja is accepted only when the comentario rule doesn't require it. That a second launch with the same class name does not open a second screen. That a cancelled day prompt opens nothing. And that a by-mother screen with bolus reading on gets the F8 read on a blank oMadre but not on a filled one.